The timeline strip shows where rows fall in time, but the rows a user has marked do not show on it. Users want to see at a glance where their marked rows sit along the timeline, so they can find and jump between them without scrolling through the list.

Today the strip's paintEvent draws the buckets, the start label and the time of the top visible row. It knows nothing about marks. The marks probably live with the view or the model owner, not with the strip. So rather than copying a mark list into the strip and keeping it in sync, I give the strip a callback that returns mark times as seconds since 1970 UTC. The strip calls it on every paint, so the ticks always match the current marks. Setting the callback triggers update(). Whoever changes marks still has to ask for a repaint, and the caller that sets this up still needs wiring.

Each tick is a 2-pixel line in the palette's link colour. It runs from y=0 down to max(3, top - 2). It sits at xOf(t) plus half a bucket's width, where bucket width is max(1, w / n), and it is clamped to w - 1 so a mark in the last bucket stays inside the strip. With no callback set, nothing is drawn. I record each tick's x in m_ticks and clear that list on every paint, so a test can read markTicks() after a paint. A test should check the tick count, that every x is at most w - 1, and that the list is empty when no callback is set.